When graph results are too large to load, the fetch shows an error box through the old reporting path. Tests can only quiet it with a global silent switch, and cannot check what was reported. The out-of-memory message should go through the model-fault reporting so callers and tests can collect it and assert its text. The fetch should still stop.

Right now outofmemory calls errorbox with the data-point count, clamped to INT_MAX. It then sets fetch.aborted and returns 0. The graph fetch test gets around the box by toggling excp.setsilent around fetchresults, so it never learns whether the message fired or what it said. I want the message to go through reportfault from modelfaults.h instead. A collector in scope can then capture it. The message text, the clamp, the abort flag and the return value stay the same. That means the include moves from tirsk/reporting.h to the modelfaults header, and tirsk/statusline.h probably covers other things this file uses. That needs a check.

The header comment on outofmemory has to say it reports rather than boxes. In the test, a FAULTCOLLECTOR replaces the silent toggling. It should pin down that exactly one fault is recorded, because the first trace's fault stops the fetch. It should check the exact text with the count clamped to 2147483647. It should also check that both traces keep their 128 points.